The splash screen shows all of its text only in English: the window title, the "Vennick Software Presents" line and its shadow, the big "Quorvex" title and its shadow, and the "Press Any Key To Continue" prompt. None of these can be picked up for translation, so a localised build still opens on an English splash. The other screens (name entry, instructions, goodbye) are being made translatable at the same time. The splash should follow, so every user-visible string on it can be translated and a translated build shows no English on its first screen.

In the startup_form constructor every visible string is built with QStringLiteral. That fixes the text at compile time and hides it from Qt's translation tooling. The window title, both maker labels, both title labels and the press-key label all go through make_splash_label or setWindowTitle with these literals. I want each of them wrapped in tr() so lupdate extracts them under the startup_form context and a loaded translator can swap them at run time. The sibling screens are getting the same treatment. This fits with them, and with the goodbye form, which is moving to a "%1" placeholder.

The shadow labels need care. Each black label has to carry exactly the same string as the coloured label it sits under, or the shadow and the text drift apart once translated. With tr() on identical source text in the same class context, both resolve to one entry, so they stay matched. The longer translated text may not fit the fixed rectangles, maker_place at 44 pixels high and the 130-pixel title box. That is a layout matter for translators to check, not something to fix here. Object names, the bulb SVG resource path and setObjectName stay as they are because they are identifiers, not user text. "Quorvex" is a product name, but wrapping it still lets a translator change the script if needed.

A test should load a translator with known entries for this context. It should then check that vennick_label_ and vennick_label_black_ show the same translated text, and likewise Lumivane_label_ and Lumivane_black_label_. It should also check that the window title and the press-key label change. Without a translator, the English text should be exactly what it is today.